Some server replies keep their list under a single member, for example "branches". Today the caller has to dig that member out before asking for the list. If the member is missing, or the reply is not an object at all, the caller quietly shows an empty table, and a reply that could not be read looks like one that simply had no entries. I want one call that reads a named member's listing and warns the same way an unreadable list does when the member is absent.

Separately, some records read from JSON arrays must reject arrays that are too long with the same "expected struct … with N elements" message they give for arrays that are too short. Today a too-long array only says "expected fewer elements in array".

Right now `list_or_warn<T>(value)` catches the decode failure of a list, warns through `detail::warn_unreadable_list`, and returns an empty vector. Callers whose reply wraps the list in one member have to look up that member themselves. When the member is not there, nothing warns and the user sees an empty listing. I want an overload that takes the reply and a member name and uses `record::member` to find it. If the member is found, it hands off to the existing single-argument form, so a bad list inside it warns exactly as before. If it is not found, it builds a `DecodeError` of "missing field `{member}`" and passes it to the same warner. A non-object reply goes down that same path, assuming `member` returns null for non-objects, which I should confirm. I prefer this to having every caller test for the member first, because the whole point is that no caller can forget to warn.

The second need is in `Schema`. `array_min` already lets the array form stop early. Arrays shorter than the minimum fail with "invalid length {n}, expected struct {Name} with {N} elements", presumably via `array_expected()`. Arrays longer than the field count always get "expected fewer elements in array". I'll add an `array_exact` flag, off by default, with a builder `exact_array_length()` that mirrors `array_minimum`. When the flag is set, the `n > count` branch reuses `array_expected()` so both directions report the same wording. Schemas that don't opt in keep the old message. I'm not changing `array_min` here; an exact schema presumably keeps its default minimum equal to the field count.

I'm also tightening the header comment on `parse_text`. It should say that string contents must be UTF-8 and that errors carry a position, giving "expected `:` at line 1 column 10" and "EOF while parsing a list at line 3 column 0" as examples. That matches what the text reader produces. The file's usage comment gets a line showing the member form.

Tests should pin four things for the member form: a reply holding a good list under the member returns it; a reply without the member warns "missing field `branches`" and returns empty; a non-object reply warns the same way; and a member holding a bad list warns with the list's own error. For the schema, a record marked exact should fail on both a short and a long array with the struct-length message. An unmarked record should still say "fewer elements in array" when the array is too long.